During a long render, the progress line on a terminal shows only a percentage. Users want it to also show how fast the render runs, in seconds of audio per second. It should still appear only on a terminal, never in a pipe, and never under --quiet.

Right now Console::progress takes a label and a fraction. It prints "\r<label> NNN %" to stderr only when progressEnabled is set and the integer percent has changed. I want to add a speed argument in seconds of audio per second and print it as "%.0fx real time". The line grows, so it needs trailing spaces: when "\r" rewinds the cursor, a shorter speed figure would otherwise leave stray characters from the longer line before it. I keep redraws tied to a percent change, since redrawing on every speed change would flood the terminal. The speed is then a little stale, but that is fine.

The declaration in the header and its comment change along with it. Every caller, probably in the render loop, has to compute and pass the speed. A test should run the renderer on a pseudo-terminal and look for "100 %, " and "x real time". It should also check that a piped run, and a --quiet run, show neither of them.